The texture module test file doesn't follow the formatting the rest of the project uses. Its include grouping and trailing-comment spacing differ, so a formatter run or format check flags it. Bring the file in line with the configured style so format checks pass and diffs stay clean.

Right now the test file puts `#include <gtest/gtest.h>` in its own block after the standard headers. It also puts two spaces before trailing `//` comments, on the cleanup call in TearDown and on the closing namespace brace. The configured formatter probably sorts angle-bracket includes differently. It seems to place gtest right after dlfcn.h in the first block and to use a single space before trailing comments. So the file drifts from what the tool produces, and any check that compares the two will complain.

The simplest fix is to accept the formatter's output as it is, not hand-tune the include order or change the style config just for this file. Nothing here changes behaviour: the tests, the dlopen/dlclose checks and the assertions stay the same. What still needs a look is whether the other sources in the project need the same treatment, so formatting stays consistent everywhere. The real guard is the format check passing, not a new test.